Saving a file has three faults. While the new bytes fill the temporary file beside it, other users may be able to read them. A root save hands the file to root. When the folder sync fails after the rename, the save is reported as failed even though the file already holds the new bytes. The print file is also written over whatever sits at its path. Each save should report what actually happened, and the print step should never replace an existing file.

Today `Bytes2Datei` creates its short-named temporary file with mode 0666, so the umask decides who can read it while it fills. Only afterwards does it get the file's mode. Ownership is never looked at, so a save made as root leaves the file owned by root. After the rename, `ordnerAufPlatte` turns a failed folder sync into false. For EIO the caller then says the save failed, although the new bytes already carry the file's name.

My fix is to create the temporary file with 0600 and give it the file's mode, and as root its owner, only once every byte is in. A failed owner change counts like a failed mode change: the old file stays untouched and the temporary file is removed. For a brand-new file I need the mode an ordinary create would give. I read the umask from /proc/self/status, and only if that fails do I set it briefly and restore it. I also give the temporary name a `.tmp~` suffix so the start-up sweep cannot mistake a user's file for a leftover, which means `IstSchreibrest` must check the new form. After the rename, the folder sync becomes `ordnerSyncen`, which only logs: an info line when the folder cannot be opened, a warning with the reason when the sync fails.

The print file gets a separate writer, `NeueDateiSchreiben`. It creates the file fresh with 0600, removes a link standing at the path without following it, and leaves any other existing file alone. It returns a reason that `Button4_Pressed` shows to the user. Tests should record the file's mode and size just before `fchmod`, to show it was private and already full. They should cover running both as root and as an ordinary user, and expect a logged warning on EIO while the save still returns true.